The application's error log file only appears once the first error is written. Anyone following it with tail -f or a log collector has nothing to attach to until then. The file should exist, with its folders, as soon as the Application object is created.

MakeApplication builds an App from the ApplicationContext and wraps it in a HostObject called "Application". Nothing here touches the error log path that context.log reports through ErrorLogPath(). So the file probably comes into being lazily, on the first error write, and a watcher started beforehand fails or has to poll. I want to touch the file at creation. When context.log is set and the path is non-empty, I call CreateFolders with the path and the log, so missing parent directories exist. Then I open an std::ofstream in append mode and close it. Append mode matters: it creates the file if it is absent and leaves existing content untouched. Truncating would throw away earlier errors.

I add <fstream> and core/folders.h. CreateFolders' behaviour with a file path, whether it makes only the parent folders, still needs a check. A failed open is silently ignored, which seems acceptable for a courtesy touch. The later error writes still need to append and not truncate, so that needs a look too. A test should pin down three things: the file and its folders exist right after MakeApplication, prior content survives, and an empty path or null log creates nothing.